When an export fails partway, the error box always says "No export file was kept." That is true only if the partial file was really deleted. If the delete fails, a user may trust an incomplete catalogue. The message should report what actually happened to the file.

In ExportTo, when outcome.writeFailed is set or writeError is nonzero, the code calls DeleteFileA on the path and ignores its result. It then shows "Cannot Continue" with the error number, the path, SystemReason(writeError), and the fixed line that no export file was kept. The comment says a partial file is worse than none, because it could pass for the real catalogue. So the case where deletion fails is exactly the one the user must be warned about, and today the message hides it. I will keep the BOOL result of DeleteFileA, compared against FALSE, and pick the closing sentence from it. On success the user still reads that no file was kept. On failure they read that the incomplete file could not be deleted.

I won't retry the delete or add GetLastError detail for it. The reason shown stays that of the write error, and one honest sentence is enough for the user to act on. The ErrorBox call only changes its message text, and the early return stays. A test should force the write to fail while making the delete fail too, for example by holding the file open. It should check the box text in both the deleted and not-deleted cases.